The benchmark still includes headers by their old names and paths, such as library/UnitFileManager.h and player/FormMain.h, which no longer match the reorganized source tree. Its View Details toggle also looks up the menu action by a raw string name. It should build against the new layout and refer to that item the same way the tests do.

The sync-tick benchmark builds its window by pulling in UnitFileManager, player/FormMain and views/UnitTimelinePanel. The sources have moved: the Unit prefix is gone and the player code now sits in subfolders such as player/window. I point the includes at library/FileManager.h, player/window/FormMain.h and views/TimelinePanel.h. The screenshot and test files get the same treatment. Window() also turns on N_View_Details by passing a string to Menus().Action.

The other call sites are moving to the enumerated korvant::TMenuItem values, so I switch that check-then-trigger pair to TMenuItem::N_View_Details. A misspelled item then fails at compile time rather than at run time with a null action. I leave the loop over the three N_View_Graphics names as const char*. That is a smaller edit, and it assumes Menus().Action still accepts strings, which the string loops remaining in the tests suggest but I should confirm. No new test is needed. The benchmark building and Details ending up checked is the check.